When several devices open the same free table or the same tab at nearly the same moment, each one can get an order of its own. The result is more than one open order on that table or tab, and items then split across orders that should be a single order. The wanted behaviour: simultaneous opening requests for one table or tab share a single order. Exactly one request creates it, and the others see that order rather than making another.

Today NovoPedido takes the table's or tab's turn (vez) while it looks for an open order and creates one if none exists. It then releases that turn with vez.reset() before returning. The request's transaction is committed later, in TAPITavolix::updateManipularDBFood after RunRequest. That leaves a window. A second device can take the turn once NovoPedido returns but before the commit, and it does not yet see the uncommitted order, so it opens another. The turn is dropped too early.

The closing path already handles the same problem with closing_lock_, a KeyedMutex::Guard the API object keeps until CommitRequestTransaction. I'll mirror that. NovoPedido moves its guard into a new member, FVezAteConfirmar. RunRequest moves it into a new open_lock_ in the NewOrder case. updateManipularDBFood resets it after the commit, and also on the exception path, so a failed request doesn't leave the key locked. The guard only exists when vez was taken, so I move it conditionally. The service header needs keyed_lock.hpp. I'm moving the guard rather than holding the whole database lock longer, so that other tables stay unaffected.

The test should start many devices (twelve) on one tab and one free table, released together on a spin barrier. It should assert that exactly one response returns a new order ID, and that CABECALHO_VENDA holds exactly one open row (STATUS = 'A') for that tab or table.